Pages rendered in the browser cannot go through a proxy that requires a login. The client is configured with a proxy and credentials, but the browser gets only the bare proxy setting, so an authenticating proxy refuses every page. The browser should give the client's login to a proxy that asks for one. It must never give that login to a web server that asks, so credentials meant for the proxy do not leak to sites. The client's proxy bypass settings should also be respected.

Right now startBrowser passes proxy_ straight into launch.proxy, which becomes --proxy-server. A proxy URL with a user and password in it is of no use there, because the browser does not answer proxy challenges from that flag. Bypass rules from the environment are also never passed on. I plan to resolve proxy_ and environment_ into a BrowserProxy that holds the server list, a bypass list, and logins keyed by proxy. Its bypass list goes into a new proxyBypass field on the launch, which becomes --proxy-bypass-list. Once the page session is attached, and only when a login exists, I send Fetch.enable with handleAuthRequests so auth challenges reach the renderer.

Fetch.requestPaused has to be continued at once, otherwise every request stalls. For Fetch.authRequired I answer only when the source is "Proxy" and LoginForProxy finds a match for the challenge's origin. A server challenge or an unknown proxy gets CancelAuth. I record each answered requestId in proxyAnswered_. A second challenge for the same request means the login was refused, so I cancel and let the proxy's response become the page. Tests should check four cases: the proxy receives credentials, a server receives none, an unmatched proxy receives none, and a repeated challenge is cancelled instead of looping.